When the list dialog fails to open its list, callers get no explanation: InitData just returns and the form stays unchanged. Callers should be able to ask the dialog why the list control refused to open, so the failure can be reported or logged meaningfully.

Today frmList::InitData calls ICListSel->OpenList() and simply returns when it is false. OK stays as it was and the caption is untouched, so a caller cannot tell a failed open apart from a list that merely isn't ready to show. The list control already knows the reason and exposes it through its own OpenFailure(). The simplest fix is to copy that text into a member when the open fails and clear it when the open succeeds. A read-only accessor on the form makes it available. I don't want to change the return type of InitData, because the documented calling order (Load, set properties, InitData, then check OK) would otherwise shift for every caller.

Clearing the text on success matters when InitData runs more than once on the same form. A stale reason must not linger. The header comment should say the accessor is empty after a successful open, and that a failed open changes nothing except this text. The include paths in this header also move to the contracts/ layout along with the rest of the tree. A test should use a failing middle tier, check that OpenFailure carries the control's text while OK stays false, and check that it is empty after a good open.